On a small or crowded screen at high density, the main window's minimum can exceed the work area, so the panel's indicators end up outside it. Separately, a window manager or tool can request an absurdly large client size, and the window then allocates huge pixel buffers. Forms should be scaled down until they fit, and window sizes should be capped at something sane.

Today every form is scaled to the screen's own pixels per inch. Nothing checks whether the main window's design client area, scaled to that density, fits the work area. TForm::SetBounds enforces a minimum but has no maximum, so any size the window system asks for flows straight into the surface and the board's background bitmap. I'm adding two things to TApplication. FitPixelsPerInch starts from the clamped screen density and steps down a quarter of the design density at a time. It stops once the design client area fits the work area, and it never goes below 96. It sets ScreenLogPixels and returns the density it chose. It has to run before any form is read. I test only the client area, not the frame, because the frame may be absent, for example when the window is maximised or draws its own decorations.

MaxClientSize returns twice the screen each way, since a window may straddle two screens. If the backend reports no screen, it falls back to a large default. SetBounds clamps to that size plus the non-client area. When it has clamped, it pushes the real size back to the backend even if the request came from the window itself. A test should resize to huge sizes and check the client size, the surface and the back bitmap against MaxClientSize. It should then return to a normal size and check that the board is redrawn whole.